The usage-error test for `--no-warn` hard-codes "overwritten-mark" as the last warning class in the expected message. Whenever the list of warning classes changes, this test breaks even though the message is still right. It should follow the real class list instead of a copied name.

The UsageErrors test feeds "--no-warn comments" and checks two fragments of the error. The first is "--no-warn takes encoding, bom, comment, ". The second ends the list with " or overwritten-mark, not \"comments\"". That second fragment repeats by hand which class comes last in the list the checker prints. When a class is added or the order changes, the test fails for a reason that has nothing to do with how the option is parsed. The classes probably live in kClassiAvviso in check/text_warnings.h. I'd build the tail as " or " + kClassiAvviso.back() + ", not \"comments\"" and include that header.

I keep the leading "encoding, bom, comment, " fragment as it is. It pins the start of the list, and it still needs a look if the order ever changes. Deriving the whole message would mostly repeat the production formatting code. I still need to confirm that kClassiAvviso.back() is a type that can be appended to a std::string.